Error and notice messages that name a file or folder build the name with the path's native string conversion. On some systems this gives text in the wrong encoding, so a non-ASCII folder or file name shows up garbled, or the conversion can fail outright. These messages should show paths as readable text, and should do it the same way everywhere in the program.

In this file, WriteMarker builds its failure message from (folder / name).string(). ShowRegionsNotice builds the viewer-failure message from document.string() and the delete-failure message from marker->string(). On Windows, string() goes through the narrow code page, not UTF-8. The message text is std::string that the UI probably treats as UTF-8, so any accented folder name is corrupted, and an unrepresentable character can make the conversion throw. The same pattern appears across other files: Palm settings, data sets, checklist backups and the update form. So I am adding one shared helper that turns a path into UTF-8 display text, plus a QString variant for Qt labels. Every site then calls that one helper instead of each fixing things in its own way.

In this file I am changing only text meant for display. The call open_document(document.string()) hands a path to another component, so I leave it alone. Whether that call should also change needs a separate look. I include the new header here. Tests should cover two cases. A path with non-ASCII characters should come out as the same UTF-8 bytes. A plain ASCII path should produce the same text as before.